Two tests need a child process that folder or file permissions actually stop. One is the settings test that writes into a locked folder, the other is the journal's read-only test. Each works out for itself how to run that child when the suite runs as root, and they disagree. One skips when runuser is missing. The other calls runuser blindly and passes along the whole environment. Both should behave the same way and skip with a clear reason when no unprivileged run is possible.

Today writeInPlaceWhenFolderIsLocked builds its command by hand. It takes the test binary plus kWriteChild and, when geteuid() is 0, looks for runuser in the sbin and bin folders and prefixes "-u nobody --", or skips if runuser is not found. The journal test does something similar but more loosely. It starts "runuser" by bare name with no skip path, copies the system environment and adds ASAN_OPTIONS by hand. The logic is the same in both places and it has already drifted apart. Any further test of this kind would copy it a third time.

I'll move this into one shared test-support helper, an UnprivilegedRun object. It decides once whether it can run a child unprivileged. ok() reports that, reason() gives the skip text, and start() launches the test binary with the given arguments and, optionally, extra environment. The journal test will then pass only its own variable. Whether the helper still sets ASAN_OPTIONS or carries over the system environment still needs a look, because the journal child relied on that. In the settings test, the check has to come before the folder permissions are changed, so a skip leaves nothing locked. The tests should still show that the child's write succeeds in place in the locked folder, and that they skip rather than fail when running as root without runuser.